The hook context gives Python callers each timing in milliseconds as a float. The conversion from a HookDuration's seconds and nanoseconds should follow one fixed rounding order: form the seconds with their fraction, then scale to milliseconds. That way every reader of the same duration gets the same double, bit for bit.

Right now make_hook_context turns each HookDuration into a Python float as seconds × 1000 plus nanos / 1e6. Each term gets rounded separately before the two are added. A reader that first forms fractional seconds and then multiplies by 1000 can land one ulp away from this. If other code compares or reproduces these milliseconds, the two orders disagree on some inputs. I want a single documented order: seconds plus nanos / 1e9, then times 1000. I'll note it in a short comment so nobody "simplifies" it back.

Any other place in the project that does this conversion probably needs the same order, and I still need to check for that. Whole-second values, and zero nanos, come out the same either way. A test should pick a seconds/nanos pair where the two orders differ. It should check that the Python value equals (seconds + nanos/1e9)*1000 exactly, not approximately.